When "書込み終了" (write finished) is shown, the write checker silently skips verification if no 8-byte header precedes the written blocks. A finished write with missing or malformed framing should fail the test loudly instead of passing unchecked.

CheckFinishedWrite walks back over port_->writes from the end, counting blocks, until it reaches what should be the 8-byte header holding the address and length. Today, if it runs off the front (i == 0) or the preceding write isn't 8 bytes long, it just returns. The comment justifies this with a boot-handshake case where a 0x11 sends blocks without a header. That early return also hides real failures: a dropped or mangled header means the image isn't checked at all, and nothing reports it.

I'm turning that early return into a Check with the message "finished without a header before the blocks", and dropping the 0x11 remark from the comment. Before doing that, I need to look at how the 0x11 path behaves in the rest of the code. If it can still lead to "書込み終了" without a header, the new Check would fire on it, and that path needs its own handling. Tests should cover a normal header-plus-blocks write still passing, and a finish with no header or a wrong-size header now failing with that message.